The grid sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `for` loops carry their body on the same line as the loop header. Some `if`/`else` pairs put each branch on its header line. Long conditions wrap at arbitrary points. This makes the code harder to read and review, and it makes unrelated diffs noisy whenever someone's editor reformats a line. I want these files brought into one consistent layout, the one the project's formatter produces. No behaviour should change: same statements, same order, same control flow.

In this file, several statements are crammed onto single long lines. `LinkLayoutChanged` and `LinkActive` each loop over the columns calling `ForgetField()` with the body on the `for` line. `InvalidateFooter` does the same with `InvalidateRow`. `RecountRows` has an `if` nested under a `for` whose condition and `SetRowHeights` call share one overlong line. `SyncCurrentRow` and `DoExit` have conditions long enough to overflow. `UpdateVertScrollBar` has a multi-clause comparison of the current `SCROLLINFO` against the wanted one, wrapped at a point that leaves the first line too long. It also has an `if` whose branch `si.nPos = std::max(sumList_->RecNo(), 1)` sits on the header line even though an `else` block follows. None of this is a bug; it is purely layout that drifts from what the formatter would emit.

The cause is that these lines do not match what the current formatter configuration emits. The sibling files of this grid show the same pattern. The mouse and keyboard handlers have one-line `if`/`else if` chains and long `SetSortMarker` ternaries. The data-access wrappers have `switch` cases with `return` on the `case` line and one-line void functions with an `if` inside. The constructor has an initializer list that overflows. So the fix belongs across the set of files, not just here, and I am reformatting them together so the whole component reads the same way.

I am letting the formatter's rules decide rather than hand-picking line breaks. Loop bodies always go on their own line. An `if` with an `else` gets its branches on separate lines. A short `if` with no `else` stays on one line when it fits, for example `if (!dataLink_.Active()) HideEditor();` and `if (wanted != wasShown) ShowScrollBar(...)`. Overlong boolean chains break after an operator with continuation indentation. The alternative would be to fix only the worst lines by hand. That would leave the next formatter run free to rewrite everything anyway, which defeats the purpose.

The one place needing care is `UpdateVertScrollBar`. There, a braceless `if` is followed by `else { ... }`. Moving `si.nPos = ...` onto its own line must not change which `if` the `else` binds to. Since it is a single statement either way, the binding stays with the state check on `Browse`/`Edit`. Similarly, in `RecountRows` the inner `if` remains the sole body of the `for`, so the loop still resets every non-filler row whose height differs from `DefaultRowHeight()`. In `DoExit`, the split condition keeps the `dgCancelOnExit`, `Insert`-state and `!Modified` clauses joined by `&&`, with `Cancel` versus `PostPendingEdits` chosen exactly as before.

Comments stay where they are. That includes the note that the dataset's fields are made anew on open, the one about rows that were the filler, and the one saying only a change is worth the bar's repaint. Each still sits directly above the statement it explains. No identifiers, includes or signatures change, so no other code needs to follow along. Any further files in the component that were not yet formatted probably want the same treatment, and I'll check them.

There is nothing behavioural to pin down with a new test. What matters is that the project builds unchanged and any existing grid tests still pass. Running the formatter over these files afterwards should produce no further edits. A check like that in the build or review process would keep the layout from drifting again.